In the rental items grid, columns open at fixed default widths. Those widths are too narrow for real data. A start date that includes a time, a seven-digit outstanding or late amount, or a due date can be cut off, and the heading can be too. When the user has no remembered widths, every column should open wide enough for both its heading and its longest value. When widths were remembered (the "#" column has a saved width above 0), those saved widths must still win, even where they are narrower than the content needs.

Today SetupRentGrid gives each column a fixed default width. The current rememberedWidths test pins this: with no usable "#" width, the Title column comes back as twipsToPixels(4290). RestoreColumnWidths only applies saved widths when the "#" entry parses to a number above 0. The "0" and "wide" rows check that case. Nothing in the present tests looks at the content of the cells, so a long start time or a large amount can simply be clipped.

What I want is for a column's width to be at least the view's sizeHintForColumn and the header's sectionSizeHint once the grid has been filled. The fixed twip defaults can't guarantee this, because the text width depends on the font and on the data. So the fitting has to happen when rows are filled, not when the grid is set up. The catch is that remembered widths must not be overridden. FillRentGrid probably needs to know whether widths were restored, and leave them alone if so. I'll check how the grid carries that state.

For the new test I build one row owing seven million and another where the outstanding and late amounts are swapped. That way both amount columns see a seven-digit value, and each also sees an empty Money. The start date carries a late-evening time, so the text is at its widest. Every column is then checked against both size hints. For rememberedWidths, I stop asserting a hard-coded default. Instead I save Late$ as 300 and expect 20 pixels when remembered. Otherwise I expect whatever a fresh, unrestored grid gives. This keeps the test independent of how the defaults are computed. The guard on an empty "#" value goes away, since no data row uses an empty string.

Elsewhere, a test that opens a record asserts ColBegin is exactly 70 pixels. That number now depends on font and content, so that assertion has to go. The Title and return-grid assertions beside it come from remembered widths and should stay unchanged.